The CSV reader in the test support code is long and repetitive for what it does. It splits the program's RFC 4180 output into records of fields, handling quoted fields, doubled quotes inside quotes and CR LF record ends, while keeping a bare LF or CR inside its field. I want it much shorter and easier to read alongside the other test tidying, while splitting CR LF‑terminated output into the same records as now.

Today ParseCsv keeps three pieces of state: the records, the current record and the current field. It has separate branches for inside and outside quotes. At a comma it moves the field into the record, and at a CR LF also the record into the list, then clears them by hand. At the end, if a field or record is left over, it appends a placeholder record saying "<unended record>". The repetition comes from the field and record being held apart from the result. I want to write straight into the result instead: start with one record holding one empty field, and always append to the back field. A comma outside quotes opens a new field. A CR LF outside quotes opens a new record with one field. A quote either collapses a doubled quote while quoted or flips the quoted flag. That folds the two quote branches into one chain of conditions.

Since the next record is opened eagerly after each CR LF, the one left open at the end has to be dropped before returning. Empty input then still gives no records. The edge case I need to look at is output whose last line has no CR LF. The old code flagged it, but here it is dropped along with the open record and no longer shows up. A test should cover that case, as well as doubled quotes, a comma and CR LF inside quotes, and a bare LF kept in its field.